The screenshot and smoke driver can report a test as finished when it isn't. The previous run's "100%" stays in the status bar, and the idle check reads flags that no longer cover every kind of run. Each run should count only its own completion.

Right now `run` fires the command and then waits until TestBusy and CommStep are both zero and the status text ends with "100%". That has two problems. The status bar still holds the previous test's "100%", so if the new command hasn't reached its link check yet, the wait can succeed immediately. Also, TestBusy is set only by runs that own the run, and a run waiting on its link check may not have a CommStep set yet. The form now keeps RunKind, which FirstStep sets to the run's kind and EndRun resets to NoTest however the run ends. So the better idle test is RunKind == NoTest together with "100%".

I'll blank the status with SetStatusText("") before each command, so only this run's own 100% can satisfy the wait. When `command` is null, meaning we are waiting on a run that is already going, I leave the status alone. Otherwise I would wipe a "100%" that the ongoing run had already written. The start test is clicked directly rather than through `run`, so it needs the same clear before StartTestComdClick. The printed line should now say FAILED whenever a run times out or fails without reaching 100%.